When training is interrupted by an exception, `IncrementalTrainer::fit` never writes its work back to the corpus, so the caller loses every merge already completed. The caller should see a consistent corpus after a failure: the result of the last finished merge, as the straightforward engine would leave it.

Today `fit` runs the merge loop and calls `writeBack()` only after a normal exit. If anything throws mid-loop, the corpus keeps whatever state it had at entry or at the last whole-pass rebuild, while the merge table has moved on. I'll move the loop into a private `runIterations` and wrap it in `fit` with a catch-all that writes back and rethrows. The catch-all does not swallow the error.

Writing back is only correct between merges. Inside `mergeWhole` or `mergeIncremental` the list may be half rewritten, so I'll add a `merging_` flag, set it around the two merge calls, and skip `writeBack` when it is set. Then a failure inside a merge leaves the corpus at entry or at the last rebuild.

While I'm in the header, I'll default-initialise `TieContext::top` and `cut` to 0. In `build`, direct-range records never get a key lookup, so `createRecord` can be passed `false` there.

Tests should throw from the `interrupted` callback between merges and check which corpus state the caller sees.